On a few of the exploded-view sheets, part callout labels sit in awkward spots: the tail rotor drive belt label in the tail drive sheet, the radiator label in the oil and cooling sheet, and the ground handling wheel and wheel lift lever labels in the landing gear sheet. They read poorly against the surrounding artwork and other callouts. These four labels should be placed so each one clearly belongs to its part and stays legible.

Each sheet function registers parts through `s.part(name, x, y, w, h, lx, ly)`. The first four numbers look like the part's highlight rectangle, and the last two are probably where the callout label is anchored. Only the last pair needs to change for these four entries. The belt's rectangle starts at x 600 and its label is also anchored at x 600, so the label sits over the belt's left end. Moving it to 720 centres it better on the belt's 160-wide span, at the same height of 140. The radiator label at 1480 lies well to the right of the rectangle, which ends at 1390. Pulling it in to 1420 keeps it near the part and probably away from the sheet edge. On the landing gear sheet, the wheel label moves slightly, from 1330,1050 to 1300,1040. The lift lever label moves from 820,620 up and right to 880,520, probably to get it clear of the tall lever rectangle and the cross-tube area.

I am editing only the label coordinates and leaving the rectangles alone, because the hit areas already match the artwork and changing them would break part picking. The other entries in these functions stay as they are. To check the result, I should render each of the three sheets and confirm three things: the four labels no longer overlap neighbouring callouts such as the wheel axle pin label at 1050,1060, the leader lines still point at the right parts, and nothing is clipped.